On A4 paper, within the printer's margins, the "Página Nº" page number in the listing header runs past the right side of the title box. It should stay inside the box, so the header looks right on every page size.

Today cabecalho always puts the page number at X 10200 twips, at font size 8 and Y 390. On a narrower printable width, such as A4 less the printer's margins, "Página Nº " plus the number then ends beyond the box. I take the box's right side to be w less 400; a test on the A4 PDF output should confirm that. I don't want to compute a new fixed position for A4, because the overflow depends on the text's width, and that grows with more page digits. So I build the string once. I then take the smaller of 10200 and w − 400 − a 100-twip margin − p.textWidth(numero). Wide pages keep the old spot, and narrow ones shift left just enough.

The text width has to be measured after switching to size 8, non-bold, or the estimate is wrong. The golden command list for the header needs the same rule: the number ends 100 twips short of 11120. A PDF test should check that on each page the number's right edge stays inside the box. It should also check that "Página" still starts well to the right, past 9000 twips.